After a link-parameter write whose echo is lost, the detector is read at its new settings, and any answer there counts as proof that the write took. That is wrong when something else already answers at that place: another detector at the new address and speed, this detector itself when its receiver ignores stop bits, or the detector at its unchanged address and setting. It is also wrong through a gateway that fixes the line's setting. The write should report "confirmed by read" only when the answer can come from the written detector alone. Where no read could prove the write, the write should be withheld by default, with the reason reported.

Today `WriteLink` opens the link at `from` and sends the write. On an `Ok` echo it reports `Confirmed` and reads at the new settings only if `readAfterEcho` is set. For any other reply except an exception or a line error, it reports `NotConfirmed` and then calls `ReadAtNewSettings`. If something answers that read, the write is promoted. Nothing checks who could have answered. So a neighbour already sitting at `newAddress` under `to` makes a write that failed look successful.

The same false proof comes from three other sources. One is a detector whose receiver does not tell the stop bits apart, so it answers at the new stop bits while still unchanged. Another is a write that changes nothing (same address, same setting), where the detector answers whether or not it took the write. The third is a gateway line (`LineFixesSetting`), where every read goes at the gateway's own setting and says nothing about the new one.

I can decide part of this from the settings alone. I'll put that in `PlaceOnWire`. A changed setting through a gateway is `Unseen`, and the same setting with the same address is `Own`. Everything else is `Free` until a read says otherwise. For those, `LookAtNewPlace` does one state read at `newAddress` under `to` before the write, a read only and never a write. Any bytes in reply make the place `Taken`: `Ok`, `Exception` or `Garbled`. Only silence leaves it `Free`.

The look has to wait as long as the read-back will, or a slow neighbour could stay quiet during the look and then answer the read-back. So `firstByteMicros` is `readWaitMs` in microseconds. The byte timeout is four times the line's byte time, with a floor of 20000 µs. `lateAsGarbled` is set so that a late answer still counts as someone being there. If the link cannot open at `to`, a network connection that is still up means the server refused the setting: that is `Unseen`, because no read after the write can work either. Otherwise the port failed, and that is `LineError`.

In `WriteLink`, a `LineError` place ends the write early. A place that is neither `Free` nor `Own` means the write is `Withheld` unless `writeUnproven` is set, and then the echo is the only proof. After an echo, the read-back runs only on a provable place. Without an echo, it runs only on `Free`, because at `Own` the detector answers anyway. I considered reading only after the write and comparing answers instead. But that cannot tell a neighbour from the written detector, so the look has to come first.

Other work comes with this. The header needs `NewPlace`, `place` in the result, the new options `lookFirst` and `writeUnproven`, and the new status `Withheld` with its text. The command path needs the same guard: it closes its link for the look and reopens at `from`. Tests should pin down that the look is the first frame, as in the refused case, which now sends two frames. They should also cover a table of cases: a taken place being withheld or written anyway, a slow neighbour still being heard, a stop-bit-deaf receiver, and the own place with and without an echo. For each case the tests should check the status, place, readBack, frame count and the address afterwards.